When the leather theme is recoloured, or the screen is built at launch, the recoloured organiser images are read and decoded right away. That happens even though a decode started ahead could keep running while the rest of the screen is built. The image views should take their image only when first drawn or first asked for, not when it is handed over. This helps launch time.

Today ImageView can defer only a named lookup. setImageNamed stores the name in m_pendingName, and lookUpNamedImage resolves it through Image::imageNamed on the first draw() or image() call. The theme code that shows recoloured images cannot use this, because its images come from loadShownImage(path, source). That is a file in the caches folder with a fallback, not a plain name. So it calls setImage with an already decoded image. I will widen the deferral from "a name" to "any load", stored as a std::function. setImageWhenNeeded takes that function, and setImageNamed becomes a thin wrapper around it. I prefer this to adding a second optional path field, because it keeps a single pending state. setImage clears the pending load, so a later direct image always wins. loadPendingImage exchanges the function out before calling it, so the load runs at most once.

In the theme code, ShowImage now takes the load. The settings ribbon button has no deferred setter, so it calls load() at once. needsLeatherColorChange read the leather view's image() to get its scale, and that now forces the decode. It should take the scale from the uncoloured source through Image::namedImageScale instead. A test should check that the load runs only on the first draw and that setImage discards a pending load.